Saving a user (TKVTUtenti::Salva, Inserisci, Modifica) accepts any user name, including names that hold NUL, control characters or half a surrogate pair. Such names should be refused with a clear error before anything is looked up or written, so broken names never reach the users table.

Right now Salva upper-cases utente.Utente and decides between Modifica for ADMIN and a lookup to pick Inserisci or Modifica. Inserisci and Modifica check only permission, length and password before they query or write, so a name with a control character or a lone surrogate goes straight into the database. The other settings writers (system parameters, e-mail parameters, communications) are getting the same guard through KVTRifiutaCaratteriNonAmmessi from u_KVTUtils.h. For consistency I'm using that helper too, not a hand-written check. A private static NomeNonAmmesso wraps it with the field label "Nome utente", the title "ERRORE - GESTIONE UTENTI: Salvataggio utente" and the message "L'utente non è stato salvato.". The helper shows the error and logs it.

Salva checks first, so the ADMIN branch and the lookup never see a bad name. Inserisci and Modifica check too, because they can be called directly. In those two the check comes after the existing password checks and before toUpper and the try block, and it returns 1. Tests should pin down result 1 with nothing written, for a NUL, a control character and a lone surrogate, through each of the three entry points.